When a Schur matrix has no nonzero sums, the result still depends on what the host's freshly created arrays happen to hold. This happens when m is zero or an element has no entries. A host that fills new arrays with NaN gives back garbage instead of +0. The function should always write its own zeros, so the output is +0 bit for bit on any host.

Today mexFunction returns right after mxCreateDoubleMatrix when cols == 0 || m == 0. It trusts that the new array already holds zeros. schur_matrix does the same when every sum is empty: it skips the accumulation branch and writes nothing into out. The fuzzer has a check for this. When faults.poison_creations is set with four inputs, check_values simply returns, which hides the defect instead of checking it. I'll keep the early return only for cols == 0, where there is nothing to write. For m == 0, I'll fetch out, still guard against a null pointer, and memset rows * cols doubles. schur_matrix needs an else branch that zeroes w.k * cols. Another schur_matrix with the same shape needs the same branch.

Then check_values no longer needs its faults parameter or the poison bailout, and its caller changes to match. In the SdpSchur tests, the zero-order case and the no-entries case should run with poison_creations set and a single output. They should still see +0 bit for bit, the zero-order case both with and without the panel argument.